Files with a video track currently play only their sound, shown with the waveform display. The engine logs that video and subtitle streams are not played by this version. Users expect the pictures and subtitles of such files to appear in sync with the audio, so a media player that ignores the image track is not good enough. When display output is turned off there is nothing to show pictures on, so no video decoding should happen then. Statistics about the video of a playback should start fresh for each opened file.

Right now ReadThreadMain looks for the best video and subtitle streams, and the subtitle search also depends on DisableVideo. Only the audio stream is then opened with StreamComponentOpen. If a video or subtitle stream turns up, the code logs an llInfo line saying it is not played, and those streams stay discarded. VideoStreamIndex therefore stays negative, and ShowAudio is set whenever display is enabled. The reason is simple: pictures and subtitles have never had a decoding thread. That thread, and the open/close handling in StreamComponentOpen, now exist elsewhere. The reader thread can call StreamComponentOpen for the video index and the subtitle index just as it does for audio.

I'm tying stream selection to a single flag, withVideo, meaning neither DisableVideo nor DisableDisplay is set. Decoding pictures without a display would waste a decoder and threads. Subtitles need a picture to be drawn over, so I gate them on the same flag. I open video before the ShowAudio check. That way a video stream that opens successfully suppresses the waveform. If the video open fails, VideoStreamIndex stays negative and the waveform still appears, which is a sensible fallback. Subtitles open after that. A subtitle open that fails only logs, so the file still plays. The "no stream to play" error stays keyed on both indices being negative.

The video thread counts decoded and skipped pictures through the shared stats counter. So StreamOpen has to reset FVideoStats before the read thread starts, or a second file would inherit counts from the first. Tests should check four things. First, that a file with video gets a running video thread and no waveform. Second, that with display disabled the video stream stays unselected and audio still plays. Third, that the stats read zero right after reopening a file. Fourth, that a file with subtitles but a failed subtitle open still plays audio and video.